The test helpers publicly export a function that builds the expected software-list string for a scanned fault computer. Only the completeness check uses it, yet it sits in the shared header next to helpers that tests actually call. Keep the expected software string inside the completeness check and drop the exported declaration, so the helper surface lists only what tests need. The completeness check must test exactly what it does today.

At present FaultSoftwareList(version, programs) builds a string with one entry per program. Each entry is "Program i", a "\xC2\xA7" separator, "1." plus the version, and two more "\xC2\xA7" separators, and entries are joined with "^". It is declared in the header with a default of kFaultPrograms and described there as the list a scan of FaultComputer stores. Its only caller in this file is ExpectComplete, which compares the first Software row's column 1 against it. I mean to put that same loop into ExpectComplete, build a local string, and compare against Variant of it. Then I delete both the definition and the header declaration.

The bytes and the "^" joining must stay identical, including the leading separator rule (no caret before index 0). With programs equal to zero the result is an empty string, the same as before. ExpectComplete already receives version and programs, so the default argument goes away with nothing lost. Before removing the declaration I still need to search other test files for callers of FaultSoftwareList, and any I find will need their own expectation. This is a refactor with no new test. The existing completeness tests, which should still pass unchanged, confirm the move.